The pipelines (build, verify, restore, missing-file search) each have their own entry point and their own way of saying how a run ended. Callers need a uniform way to start any of them and to tell done, stopped or failed. The missing-file search should match this uniform shape.

Today the missing-file search is used by constructing a MissingSearch with the model, the face and a copyBack flag, then calling Run with the list of drives. The dialog's action handler and the test helper both repeat this two-step pattern. Meanwhile the other pipelines are moving to a plain RunX(model, settings, face) function whose result exposes End(). So the search needs the same three things. It needs a settings struct that bundles the drives and copyBack, with copyBack defaulting to true. It needs a free RunMissingSearch that builds the object and runs it. And SearchResult needs End(), which maps stopped to kStopped and everything else to kDone.

I am keeping the MissingSearch class rather than folding it away, as happens with ArchiveRestore. The dialog and the tests still use its individual steps, and the class comment should say so. A search has no refusal path, so it never reports kFailed. The dialog and the test helper switch to the new function. A test should check that End() follows the stopped flag and that copyBack still reaches the search.